The settings file reader takes every number just as it stands. A file with $ECQUALITY,7, $QRVERSION,-3, $MULTIPLIER,0, a NaN MPI or a huge offset loads those values, and the main window then draws a blank white square or names a version that does not exist. The reader also opens any path blindly and reads it whole, so a folder, a named pipe, a device or a very large file can stall it or exhaust memory. Each value outside its key's range should be ignored so that the default (or an earlier valid line) stands. The reader should refuse files that are not regular files or are too large, and say why.

Today ParseSettingsFile picks an int or double member with a chain of ternaries on the key, then calls ReadInt or ReadReal straight into that member. ReadInt and ReadReal return a bool, but the result is thrown away, and nothing checks the value against any bound. Whatever the file says, including 0, negative numbers, nan or 1.0E+300, lands in SSettings. The later symbol drawing then fails or shows a white square. ReadSettingsFile opens a QFile and calls readAll, so the file's kind and size are never checked.

For the values, I want a value that is malformed or out of range to leave the member untouched. I read into a local, check it with the key's range predicate, and assign only if it passes. Then "$QRVERSION,3" followed by "$QRVERSION,41" keeps 3. The ranges belong in one place, a SettingsRange namespace with QRVersionInRange, ECQualityInRange, MultiplierInRange, MPIInRange, PrPositionInRange and PrOffsetInRange, so the window and the tests share them. I could stretch the ternary chains to carry predicates, but a small table of key name, member pointer and predicate reads better. It keeps each key next to its range, and the int and real halves stay the same shape. The multiplier's upper bound is tied to symbol geometry: it should be the largest multiplier that still draws a version 1 symbol. A static_assert against MaxMultiplier(21) from SymbolRaster.h keeps the two from drifting apart. A multiplier that is in range but too large for a higher version is a separate check. The main window probably has to make that check when it builds the pattern.

For the file, I cap the size at kMaxSettingsFileBytes, and ParseSettingsFile also returns early on larger input, since the fuzzer feeds it directly. In ReadSettingsFile I drop QFile for a POSIX open with O_NONBLOCK, so a FIFO without a writer does not hang the open. fstat runs on the open descriptor, not the path, so the kind is checked on what was actually opened. Anything that is not S_ISREG is refused, with a reason for a folder, a named pipe or a device. A regular file with st_size above the cap is refused. Otherwise I read at most one byte beyond the cap, so a file that grows between fstat and read is still caught. The read loop retries on EINTR and stops on EOF. A read error gives the strerror text.

The signature gains optional refused and bytesRead outputs. refused is true only when the rejection is for kind or size, not an ordinary open failure. The caller can then tell "this is not a settings file" apart from "cannot read". The error text keeps its old form with the native path and a reason. When the reason is the size, the message gives the byte count of the cap. Callers of ReadSettingsFile still need a look to decide what to do with refused.

Edge cases: the range ends themselves must be read (version 1 and 40, level 1 and 4, multiplier 1 and the largest). Just past each end must be skipped, and so must text like "M", nan and inf. The writer still writes any number, so a round trip of MPI 1E+100 now reads back the default. That test's expectation has to change.

Tests should pin down each boundary per key, and that out-of-range leaves the earlier value. In the GUI, every bad value must fall back to the default with a decodable symbol and no message. The fuzzer should assert that every value read is within range. File-kind tests should cover a directory, a FIFO and an oversized file, and check that refused is set.